The simulator link test carries its own copy of the "run this transfer on a worker thread while the main thread serves the socket" plumbing. It starts a thread by hand, waits on a signal spy with a fixed timeout, catches the connection exception, and reports the failure. The test support code already has a shared helper for this, so the copy is duplicated boilerplate that can drift from the other tests. The test should use the shared helper and drop scaffolding it doesn't need, such as an unused module-list parameter and a small fault-editing wrapper, without changing what it checks.

Right now `Link::run` builds a `QThread` with `QThread::create`. Inside it, it constructs a `TransferContext` and calls the work. It catches `CVELException` into a `failure` string, waits on a `QSignalSpy` for `finished` with a 30000 ms limit, joins and deletes the thread, and then `QVERIFY2`s that the string is empty. That is exactly the pattern the shared worker helper in the test support code is for. So I'll have `run` call that helper with a lambda that creates the context, runs the work, and returns 0, and `QCOMPARE` the result against 0. The test then no longer needs the `QThread`, `QSignalSpy` and `CVELException` includes. It needs the support header instead.

Before I lean on it, I need to confirm how the helper behaves. It has to keep the calling thread's event loop turning, or the loopback socket and the posted events stall and the transfer deadlocks. It also has to turn a thrown `CVELException` into something that fails the test rather than crashing the worker. If it signals failure through a non-zero return or its own QTest failure, comparing to 0 covers both. I should also check its timeout, since the old 30 seconds was tuned for the fault cases that stall on purpose, like silent-after.

The `modules` constructor argument only ever takes its default of "TI4,AO4", so I'll inline that. The `error` out-string it filled was never read, so passing `nullptr` is fine. I still need to confirm that `parseModuleList` accepts a null error pointer.

`setFaults` read the station's current faults, let a callback edit them, and wrote them back. In `faults()` the `Link` is brand new, so the station should still hold its default, fault-free `SimFaults`. Building a fresh `SimFaults` locally and setting it directly via `link.sim->station()->setFaults` should give the same state. If `SimStation` turns out to seed non-default faults from options, though, this would quietly drop them, so that is worth a quick look. The wrapper has no other callers in this file once `faults()` is rewritten.

Nothing in the assertions changes. The data-driven `faults` rows for drop, corrupt, error66 and silent should still produce the same `first` and `verified` results over both pty and tcp. The plain transfer tests should still pass. The behaviour I most want to see pinned is that a transfer that throws still fails the test with its message, and does not silently pass or hang. I'll check that once by forcing an exception in one run and confirming the failure is reported.